A few lines in this PDF helper file, one in InfoLine and one in PdfText, run past the project's line-length limit. Other files are being brought into line with the same formatter-style layout too. Reflow these lines so the file matches that style, so formatter checks stay clean and diffs stay readable, with no change in behaviour.

InfoLine builds a QRegularExpression from the key and passes the multiline option, all on one long line. PdfText appends the first-page and last-page arguments to pdftotext on one long guarded line when page is positive. Both overrun the column limit that the rest of the project is being reformatted to. The related edits elsewhere wrap long signatures and calls, and regroup includes with the Qt headers first, so this is the same kind of pass. The only goal is layout, not any change in what these helpers do.

I break the regex constructor after its first argument and align the option under it. I also turn the one-line if into a two-line body, with the stream chain split and continuation-aligned. I keep the body without braces, as a formatter would leave it, and that keeps the if guarding the whole single statement. The argument order and the condition page > 0 stay exactly as they are. No test needs to change. Existing tests of the text extraction should pass unchanged, and that is the check.